Path-text helpers are copied privately into more than one place, and the copies differ. One version trims trailing backslashes and the other does not. Joining a folder to a name always inserts a backslash, so a root folder such as "C:\" ends up with a doubled separator. Separately, an upcoming scheduled-task definition has to be written as UTF-16 little-endian bytes, and nothing produces that encoding yet. I want one shared, tested set of these path and text routines that behaves the same everywhere, including at drive roots.

Right now the archive-listing code and the archive-tree code each define their own private WindowsSeparators. The tree's copy also strips trailing backslashes, while ItemPathKey calls the archive copy and then strips them itself. ExtractedItemPath builds its result as folder + L"\\" + path, which doubles the separator when the folder already ends in one. The shared text module can produce UTF-8 from wide text, but only as a fresh string. It cannot emit UTF-16LE at all, and I need UTF-16LE to hand the scheduler an /xml definition file.

I'm moving this into the shared text module as three small functions instead of keeping the copies in sync. WindowsSeparators only converts slashes. WithoutTrailingSeparators removes both kinds of slash but never shortens the path below a `keep` length, so a caller can protect "C:\" or a lone "\". JoinPath adds a backslash only when the folder doesn't already end in a separator. Keeping trimming separate from conversion lets the tree code compose the two calls and get its old behaviour back. ItemPathKey becomes the same composition plus UpperAscii. I'm also adding Utf16LeFromWide, which writes each wchar_t low byte first, masked to 16 bits, so surrogate pairs already in the text pass through unchanged. Finally, Utf8FromWide reserves space and then defers to a new AppendUtf8FromWide, so callers can build a buffer in place. That module needs <cstdint>.

The tests should fix these cases:
- Trailing "\/\" mixes collapse to nothing.
- "\" with keep 0 becomes empty, but stays "\" with keep 1.
- "C:\" survives with keep 3 and becomes "C:" with keep 0.
- Interior slashes are left alone.
- JoinPath on "C:\" gives no doubled separator, and on an empty folder it yields "\x.7z".
- UTF-16LE byte order is correct, including for a surrogate pair and for empty input.